The function that maps an awake-time instant back onto the clock walks every hole and keeps overwriting an offset just to keep the last matching one. That intent is hard to see. I want it stated directly, with results unchanged, in line with other loops moving to standard algorithms.

Today `surLHorloge` starts `decalage` at zero and scans all of `trous`. Each time a hole's `eveille[trou.indice].instant <= t`, it overwrites `decalage` with `points[...].instant - eveille[...].instant`. It then returns `t + decalage`. So the result comes from the last hole in vector order that satisfies the condition. The loop hides that, and it keeps scanning after the answer is fixed. Searching backwards with `std::find_if` over `rbegin()`/`rend()` states "the last hole before t" directly. It stops at the first match from the end. It also picks exactly the same element as before, even if `trous` were not sorted by time, so the same hole's offset is used, though `t + points[...].instant - eveille[...].instant` adds in a different order than `t + decalage` and can round differently.

When nothing matches, `rend()` is returned and I give back `t`, which is the old zero offset. The condition stays `<=`, so a `t` equal to the awake instant still takes that hole's offset. I still need to check that `<algorithm>` is included. A test should cover `t` before the first hole, `t` exactly at a hole's awake instant, `t` between two holes, `t` after the last hole, and an empty `trous`.